The FROM and TO description labels in the transfer window re-measure and re-elide their text on every keystroke in the id boxes, even when neither the text nor the label width has changed. That repeated font measuring should be avoided, while the labels still end overlong text in "…" and show the full text as the tooltip.

Today ShowInLabel asks the label's fontMetrics for elidedText against contentsRect().width() on every call. LookupSetting calls it on each change of either grid box, including for the empty and error texts. The rest of ShowInLabel already avoids needless work by setting text, tooltip and colour only when they differ. The eliding step is the one part still redone each time, and it measures the string in the label's font. I want a small per-label object that keeps the last input, the width and the elided result, and measures again only when one of these changes. Its shown(label, text) call replaces the direct fontMetrics call.

Each label needs its own state, so frmTransfer holds m_fromElided and m_toElided. LookupSetting takes the matching one by reference next to the label, and both grid handlers pass it in. Keying only on the text would be wrong: a resized label, or a font change, must still produce a new elision, so the cache probably has to compare width and font as well. A test should check that the same text at the same width gives the same result. It should also check that a narrower label or a new font elides again, that empty text stays empty, and that the tooltip still carries the whole text.